The test file writer only produces version 0 packet headers. It has no way to write a multi-rate file: several physical streams in their own DATA chunks, logical stream headers that name them with their offsets, a rule map, and an ASMRuleBook property. It also cannot write the 13-byte version 1 header that carries a rule number. Reader tests for multi-rate files therefore have nothing to read. The writer is the oracle for every reader test, so this new output has to be pinned byte for byte against the format, independently of the writer's own code.

Today `RmWriter::packet` sizes every packet as `RM_PACKET_HEADER_SIZE` plus its payload. `bytes()` then writes version, length, stream number, timestamp, a one-byte `group`, and `flags`. That is the 12-byte version 0 layout whatever `version` says. A version 1 packet needs a 16-bit rule where the group byte sits, which makes the header 13 bytes. Both the sizing in `packet()` and the default length written in `bytes()` have to follow the header that is actually chosen. So I want one helper that gives the header length and is used in both places. Otherwise the offsets the writer reports and the bytes it writes would disagree.

What selects the layout is a question. Keying it on `version == 1` would stop tests from writing deliberately inconsistent headers, such as a version 1 packet with no rule. An optional `asm_rule` on `Packet` keeps the layout separate from the version field. `make_v1_packet` then sets both, along with keyframe flags of 0x02, as version 0 does. An explicit `length` still overrides the computed value, but it must not change the header size. A test should show that setting `length` to 9 still gives 13 + 4 bytes. The basic byte test also pins each field's offset: rule at 10 for 2 bytes, ASM flags at 12, and the payload filler starting at 13.

The larger piece is a `multi_rate_writer(spec)` that builds a whole file. It has video and audio rates, packets per stream, an optional plain version 0 "compatible" video stream whose DATA chunk comes first, and a DATA layout: chained, back to back, or mixed. It returns the writer together with where everything went: DATA offsets, per-stream packet offsets, rules, logical numbers, rate indices, and the video rule book. Each rate gets a keyframe rule and a dependent rule. Video may also get a keyframes-only thinning rule first, so the rule count per rate varies. The returned description has to state that count rather than leave the tests to assume it.

The test cannot trust the writer's own arithmetic, so it needs its own small reader. That reader walks chunks by id and size and collects every DATA offset. From each MDPR it takes the stream number and MIME type. For `logical-` types other than fileinfo, it reads the physical stream list, the data offsets, the rule map, and the single `ASMRuleBook` string property. Then, for every layout and with and without the compatible stream, the test checks several things. DATA offsets must match what the writer reports, and the last chunk must be INDX ending the file. PROP's data offset must point at the first DATA chunk. A chained chunk must name its successor, and a chunk that is not chained must be followed immediately by the next one. In mixed layout an INDX must sit between the chunks of a chained pair.

For each stream the test checks several more things. It must own exactly one DATA chunk, and the packet count in that chunk must be right. Packets must sit end to end at the reported offsets, and each header field must match. Version 1 packets carry their rule. Payloads must be intact and no larger than the maximum packet size, and the last packet must end exactly at the chunk's end. For logical streams the physical list must have one entry per rate, and the stream must sit at index rate−1 with its offset. The rule map must give this rate its rule count.

The rule book must have one `;` per rule-map entry. Each packet's rule must map back to its rate, and the rule text must carry `AverageBandwidth=` set to the stream's bandwidth for keyframes and 0 otherwise. Stream numbers must be ascending and match the MDPR order. There should be exactly two logical headers, the first of them video, with the rule book the writer reports.